The figure export dialog doesn't let you choose where the legend goes, override the axis titles, or pick a colour scheme for the exported figure. Exported figures therefore always copy the on-screen plot. Users want these choices so figures suit publication without editing the live plot.

Right now FigureExportWidget::options() fills in only the file path, the size in millimetres and the dpi. The dialog offers nothing for legend placement, axis titles or curve colouring, so the exporter can only reproduce what is on screen. I'm adding a legend-place combo, two title line edits and a colours combo, and carrying their values in the Options struct. The combo indices map straight onto the FigureExport::LegendPlace and FigureExport::Colours enums. This relies on the enum order matching the item order, probably with NoLegend and FunctionHuesDashes as the last values.

Dialog state is restored from saved settings, so an index can come back out of range. That includes -1 for an empty combo, or an index written by a later version with more items. A plain cast would then produce an invalid enum. I check that the index lies from 0 up to the last known value and otherwise fall back to LegendAsShown or ColoursAsShown. The roles that per-function colouring needs come from MainWindow::figureRoles, and onActionExportFigure_triggered sets them on the options after the dialog returns. A test should feed an out-of-range index and check that the "as shown" default comes back. It should also check that each valid index maps to its enum value.